The line calculators (microstrip, slot line, coplanar line, and the microstrip-to-slot transition) each carry their own copy of the frequency, its step, the dimension increment, and the code that moves that increment up or down a decade. The copies have already drifted: the microstrip dialog uses an odd lower bound for the increment, and it keeps wavelength and length-ratio values as state that nothing else reads. I want this shared behaviour defined once, so the dialogs cannot diverge further. What users see, including defaults, steps and increment limits, must stay the same.

Today each of the four stepping calculators declares its own `f`, a const `frequencyStep`, `increment`, and identical `GetFrequency`/`GetIncrement` accessors. The microstrip dialog works in GHz and millimetres and starts at 1.0, 0.1 and 0.1. Slot line, coplanar and the MSL-to-slot design use SI units with a 1e8 step and a 1e-5 increment. Slot line takes its starting frequency from `DefaultFrequency()` in its initializer list. I'll pull all of this into an intermediate base between `CalculatorDialog` and these four classes. Its constructor takes the template, view, combo id and the three values, and it also gets one helper that moves the increment a decade within given bounds. `SandwichSlotLineDlg` has none of this state, so it stays on `CalculatorDialog`.

The constructor causes one complication. Slot line currently calls the const member `DefaultFrequency()` after its base has been built. Once the frequency is passed as a base-constructor argument, the call happens before any base exists. So `DefaultFrequency` becomes a static that takes the view explicitly. It still reads the document's default frequency and still falls back to 4e9 without a view or document. The microstrip `OnInitDialog` then calls `DefaultFrequency(view)`. I choose this over keeping the member and assigning `f` in each constructor body because then every subclass would need the extra line and the base could not own initialisation.

The increment helper goes up while `Below(increment, largest)` and down while `Below(smallest, increment)`, always through `Decade`. For microstrip I pass 0.001 and 1.0. The old ceiling was `Below(increment, 1.0)`, so that check is unchanged. The old floor was `increment >= 0.009`. Stepping down from 0.01 reached 0.001 and then stopped, because 0.001 is under 0.009. With the helper, 0.01 goes down because 0.001 is below it, and 0.001 should stop, assuming `Below` is a strict comparison with tolerance. I still need to check how `Below` treats values near equality. I also need to go through each of the other three dialogs' increment cases and carry their bounds over exactly, not assume they match microstrip.

In `DimMikrostripLine`, the `lambda` and `lengthRatio` members exist only so `UpdateLengthRatio` can compute and display a value. Nothing else reads them, so they become locals and the method's comment should say it only produces L/lambda. `GetExtension`, `W`, `L` and `results` stay as they are. The public accessors keep their names, moved into the base, so callers that read frequency and increment after the dialog closes should still compile. I should grep for them to be sure none depended on the concrete type in an unusual way.

The `frequencyStep` values move from in-class initialisers into constructor arguments. That's easy to get wrong by swapping the step and the increment, since both are small doubles. I'll check each constructor call against the values being deleted: 1.0, 0.1, 0.1 for microstrip; the document default, 1e8, 1e-5 for the three SI dialogs. The coplanar and MSL-to-slot dialogs currently leave `f` uninitialised in the header. I need to see what their constructors assign today and pass that same value, probably the view's default frequency.

The calculator tests should pin down behaviour instead of structure. For each dialog, repeated increment spins up and down should stop at the old limits, with no extra beeps or silent steps. `GetFrequency` right after construction or init should equal the document default, or 1 GHz-equivalent handling for microstrip after init. The no-view fallback of 4e9 is worth a direct test of the static. Building the test class on the shared view fixture would keep these tests short.